Deferred texture loading does not show whether a file is decoded only once. A shader stage and a widget can name the same file, and it is then drawn, loaded in spare time and bound to another stage. I want a test that proves the file is decoded just once in that sequence. Separately, spare-time loading walks every registered render resource on each call, even after all waiting textures have loaded. That is wasted work every frame. Spare time should stop walking the resources once nothing waits for a first use, and the tests should pin that down.

Today LoadNextWaitingTexture goes through YRenderResource::Registered(), casts each entry to YTextureBase and skips any texture that does not report WaitsForFirstUse. With deferTextureLoads set, OnDeviceCreated marks textures as waiting for their first use. When no such texture is left, the walk still visits every resource and then returns false. The loop in the tests, and probably the spare-time caller in the engine, calls it until it returns false, so each idle call costs a full scan for nothing.

My fix is to keep a static count of textures in the FirstUse state and expose it as YTextureBase::WaitingForFirstUse(). LoadNextWaitingTexture then returns early when the count is zero. A separate list of waiting textures would also work, but it would have to be kept in step with construction, destruction and the device lifecycle. A counter is much smaller. To keep it correct, every write to waiting_ has to go through one setter that decrements on leaving FirstUse and increments on entering it. The destructor also has to clear the state, otherwise a texture destroyed while still waiting would leave the count too high. CreateDeviceObjects, OnDeviceCreated and ReleaseUntilUsed all switch to the setter. ReleaseUntilUsed on a texture that has not loaded yet moves it from FirstUse to NextUse, so the count has to drop there too.

For the tests, the existing waiting/spare-time test should record the count after CreateDevice and expect at least 3. Drawing textures[0] and releasing textures[2] should each take one off, giving waiting − 2. After the spare-time loop the count should be zero. I also reformat the include order, since YSTexture sorts before YShader.

The decode-once property needs a counter of its own. The platform image code gains ImageFilesDecoded(), an atomic count of files that LoadImageFile has opened. The new test writes one PNG and defers loads. It gets the texture twice by the same name, draws the first on stage 0, drains spare-time loading, then binds the second on stage 1. It expects a device texture on the second and exactly one decode. Textures::Get already returns one item per exact name, so this mostly guards against a spare-time or second-stage path reloading the file. Because the counter is global and monotonic, the test compares it against a value taken before the work, not against zero.